Opening the centres summary for the first time after startup is still slow. The background read only prepares the checks, so the plan lines are counted all over again when the summary opens. Those counts should be ready too, for the current day, and the summary must still show exactly what a full read would, including anything written in the meantime.

In Entrada::avisarVencimientos, while ContarVencimientos runs, a second task calls PrepararEstadoCentros(sesion_.conexion). That starts a separate read-only connection in another thread. The thread currently returns only the checks (Comprobados). Counting the plan lines depends on "today", because it decides what is overdue and what is upcoming. The background read is never given a date, so it cannot do that counting, and the first LeerEstadoCentros has to count every line itself. To fix this, I make PrepararEstadoCentros take a QDate with an invalid default, and the startup call passes Hoy(). The default means other callers keep the old behaviour, where only the checks are prepared.

On the reading side, the future should carry the checks, the lines and the day they were counted for. A later read for a different day must count everything again. Writes made while the background read runs must still be picked up, so only the centres that were touched get recounted. The test should prepare with today, then write a line and mark another one done. It should check that the first read recounts at most a couple of lines and matches a full read. It should then prepare with another day and check that all lines are recounted.